The unit tests in this file say things at greater length than they need to. The comment on the FrameSink release probe and the one on the lock test repeat each other. The audio device name test carries a case struct with a description string for every row, which makes the table harder to scan than the data it checks. I want the same checks, written more compactly. Each idea should be stated once, in the place it belongs, and each case should fit on a line or two. The wider test suite is getting the same tightening, so this file should match it.

Two comments currently explain one idea. The ReleaseProbe comment says what the probe checks: that another thread can push while a buffer is being let go. It also says why that matters: a decoder taking back its buffer may wait on its own thread, and that thread may be pushing to the same sink. The comment above LetsFramesGoOnlyWithItsLockFree then describes the lock being held only while a frame changes hands, for both a replaced frame and one the UI moved past. I want the probe's comment to say only what the probe does. The reason, the decoder waiting on a thread that pushes to this sink, belongs on the test, together with the two ways a frame gets let go: replaced before the UI saw it, or shown and then passed.

AudioDeviceNames.EqualDescriptionsAreToldApartByTheServersId builds a QList of a local Case struct. Each case has a `what` label, the devices, the taken names and the expected names, and the loop streams `c.what` as the failure message. Giving every row a sentence-long label makes the table longer than the data it tests. I could keep the struct and shorten the labels, but a plain array of std::tuple with structured bindings in the loop matches how the other test files are moving, for example the hit tables and the progress bar steps. For the failure message I can stream the expected names joined with ", " instead. That still tells me which row failed, because the expected lists differ between rows. The one exception is the empty case: its message is empty, but it is the only row with no expected names, so it stays identifiable. The player's own outputs, "Null Audio Renderer" and "Default Audio Output", go into a named `outputs` list so that their row stays short. The "no description" row keeps a short trailing comment, because its expectation of "(vantor_c)" is the one that is not obvious.

The table only stays readable with rows aligned by hand, so I wrap it in clang-format off and on, as the settings test does for its values list. Structured bindings on std::tuple need <tuple>. That header probably comes in through gtest or Qt already, but it still needs a check so the file does not depend on that by accident.

None of the checks themselves change. The same five device cases must produce the same names: unique descriptions unchanged, duplicated descriptions each suffixed with their id, a clash with an output suffixed, a missing description giving just the id in parentheses, and an empty list giving an empty list. The FrameSink tests keep their behaviour and change only in their wording.